After a wrong password on the calibration password panel, the "Wrong password." message appears and the field is emptied. Once that message is closed, the keyboard is not back in the field, so the user cannot type the next attempt at once. The panel should be active again with the emptied field focused.

Today CBF_StringEnterPW shows the message through platform::MessagePopup with kTextWrongPassword, clears p.password.password, and returns. The message window takes the keyboard. When it closes, no window is left active, so the emptied field does not get key presses. Calling activateWindow() on the panel looks like the obvious fix, but I expect it to do nothing. While the message is still closing, the panel probably still counts as active, so activateWindow() would not ask the window system for anything. So I set focus on the field with Qt::OtherFocusReason, and then take the panel's windowHandle() and call requestActivate() on it, which asks again regardless. I guard against a null handle.

The test should drive the real message box and close it with Enter. It should then let events run and check three things: the message text equals kTextWrongPassword, the field is empty, and the panel is QApplication::activeWindow() with the field as the focus widget.